Several gl test files each carry their own copy of the same helpers: a colour-to-QRgb converter, widget grabbing, enter/leave event senders, checkerboard bitmaps, single-colour windowless controls and a label-building routine. Keeping these in step by hand is error-prone. They should live in one shared place.

This test file defines its own TSwatch, a TGraphicControl whose Paint sets the canvas brush to a single colour and fills its client rect, for use in the CopyParentBackground tests. Another label test has an almost identical TBlock, which fills through Canvas()->Handle() with a gdi::SolidBrush. The label, hint, bit-button and hole-shape tests between them also repeat rgbOf/RgbOf, Picture, Enter/Leave, a checker bitmap and a label factory. I'm moving all of these into one shared header under the gltest namespace. Each file includes it and brings in only the names it needs with using declarations. Here that means removing the local TSwatch and adding using gltest::TSwatch next to the existing RecordingDC one.

The shared TSwatch probably keeps this file's canvas-brush Paint. Whether that path draws the same as TBlock's direct handle fill still needs a look, because the label tests depend on those pixels. Checker and NewLabel have to cover both of their current signatures: the gallery passes a cell size and a font style, while the label tests use a 2x2 bitmap of one-pixel cells. The existing tests are the check that nothing changed, so they should pass exactly as before.